The class-pattern frame, like the shape and 012-road frames, exchanges its ticked boxes as a list of caption strings. That ties saving and loading to the caption text and forces every caller to map captions back to box positions. The frame should report and accept ticked boxes by position instead, so caption wording no longer matters.

Today FrameClassPattern::tickedCaptions walks boxes_, collects the text of every checked box, and returns those strings. setTicked goes the other way: for each box it searches the given captions for that box's text. The conditions code then has to turn captions back into indexes, probably through the classBoxOf/classBoxCaption helpers. I'll give the frame ticked() and setTicked() that work on a ClassPatternSet from conditions/filter_input.h, with bit i standing for box i. The loops become plain index walks, and the <string> and <vector> includes can go.

The shape and road frames get the same treatment, so all three match. Callers that used tickedCaptions need updating, and so does the parser, which now builds a bitset through tickedBoxes. A test should round-trip a set with its first and last bits ticked through setTicked and ticked(), and confirm that an empty set clears every box.